The resource-script parser's source is out of step with the project's formatting style. Two long `Fail` error-message calls are broken with a continuation indent. An if/else in the accelerator modifier loop puts each statement on the same line as its condition. Please reformat these spots to match the formatter's output so formatting checks pass and future diffs stay clean. Behaviour and message text must not change.

Three spots in this parser don't match what the formatter produces. The first is the fallback `Fail` when an unknown resource type appears. The second is the `Fail` for an unexpected control keyword inside a dialog body. The third is the compact if/else in the accelerator loop, which chooses between `ExpectWord("CONTROL")` and `++pos_`. The logic is fine. The layout looks like an older line-width setting or hand formatting, probably a narrower column limit than the one the formatter uses now. So I'll make these places look exactly like the formatter's output and not invent a style of my own. The first `Fail` fits on one line under the wider limit. The second still needs a break, but after `kw,` with the message aligned under it. The if/else gets its bodies on separate lines.

Nothing semantic changes. The concatenated strings and `Describe(...)` arguments stay character-for-character identical. Existing tests that compare the error text for a bad resource type or a bad control keyword should keep passing unchanged. Whether a formatting check in CI or other files also need reformatting still needs a look.